Clicking Close on the product window throws away an unposted edit, such as a memo cleared with Insert Default Text. Close should first save whatever was typed, then close the table and hide the window. If the save is refused, the window should stay open on that product so the user can correct it.

Today the Close button's handler calls CloseTable() and then hide(). CloseTable() closes the products, so any dataset still in dsEdit or dsInsert loses its pending change without a word. The typical case is the memo after Insert Default Text. I'll move the button onto a named slot, CloseAndHide. It checks the dataset state, calls Post() when an edit or insert is pending, and only then closes and hides. If Post() throws, the slot shows the error and returns early, so the window keeps its row open for correction. I'm not putting the post inside CloseTable itself. That method is probably also used when the table is about to be replaced, and there dropping the edit is right, so I'll note that in its comment. The title-bar box only hides the window and doesn't go through this path. The header notes need updating too. In the test, the explicit navigator Post becomes a click on Close. The test should pin down that the window is hidden, the table is no longer open, and the emptied memo is what ends up stored.